In the window that shows all results, the File menu's Print Setup command only reports that the feature is not implemented. It should open the printer setup, as the rest of the program is meant to do, so users can choose a printer and its settings from this window.

Today the "fileprintsetup" entry in DisplayAllForm's command table calls ShowNotImplemented(ctx_.prompt). That is the form's only use of model/not_implemented.h. The context now carries a printer service. The results form is getting real printing through PrintCommand and ctx_.printer in the same pass, so the stub here is the odd one out. The fix is to route the command to ctx_.printer.Setup(), swap the not_implemented include for platform/printer_service.h, and leave the other commands alone. "FilePrint" stays an empty lambda on purpose; its comment says the original command names the building and scenario and prints nothing. Print setup is different: it needs no job, no page frame and no grid, so a direct call is enough.

For the test, I will extend the existing DisplayAllForm test. Running "fileprintsetup" should raise the fake printer's setups count to 1. I will put it after the save check and before close, so it runs while the window is still open.